When the dial modem's device goes away while the dial backup runs (a USB modem unplugged and plugged back in, a driver restarted), the backup keeps using the dead port. Every later sale by dial fails until someone restarts it, and nobody is told why. Wanted: the backup notices the lost device and opens the port again when a sale needs it. It tells the operator once when the port cannot be had and again when it comes back. Stopping must not leave a modem call up, and a carrier that drops while we wait for the host must end the wait promptly.

Today Start opens the port at 19200 E71, checks DSR and CTS, and starts the worker. From then on WorkLoop hands every process or batch-close record to Process, whatever state the port is in. If the device hangs up underneath us, the port is never closed and never opened again. InitialiseModem and Dial run against a dead descriptor, and each sale comes back dial-failed with whatever error that produced. On the serial side, WaitFor notes a POLLHUP or POLLERR and then keeps waiting on the stop descriptor alone, so a caller sits out its whole timeout on a line that can no longer answer. WaitForEnq and Exchange check the carrier once and then wait for input up to their deadline. A wired line says nothing when its carrier goes, so a dropped call costs the full enqWait or response time.

I want the worker to check the port before each record it would process. If the port is closed or has hung up, it clears the dial-line-connected event, freshCall_ and modemText_, since none of that survives the device. Then it closes the port and tries to open it again, a few attempts with reopenPause between them. A device that has just come back may take a moment to appear. The pause goes through the port's SleepOrStop, so a Stop during it still ends the worker; the record then fails with the shutting-down text. If every attempt fails, the record fails with the com-port-open text and nothing is sent. I would rather do the check per record than in the idle loop: nothing retries or logs while no sale needs the line, and each sale gets a fresh try. A separate watchdog thread would only add locking around port_.

The open-and-check logic moves into one OpenPort that Start and the reopen both use. It returns the operator's text and leaves the port closed on failure, which keeps Start's error behaviour as it is. Start logs the device's own reason only when there is one, because a DSR or CTS failure probably leaves OpenErrorText empty. To do this the worker needs the port number, so Start stores it before the thread runs.

The operator should hear about a lost port once, not on every failed sale. A worker-only flag records that the loss was told. It is reset by Start, and when the port opens again the operator is told the sales go on. The telling goes through a new optional tellOperator callback in DialBackupServices. It is called on the worker thread, so whoever supplies it must make it thread-safe and quick, and the header must say so.

On the serial port side, WaitFor should return a hang-up outcome instead of continuing. WaitForInput and ReadLine then loop back and see it, and ReadLine fails at once once hungUp_ is set. A new WaitForInputWhileCarrier rechecks the carrier every kCarrierPoll on a wired line. In local mode "NO CARRIER" or the hang-up wakes the poll anyway. Exchange keeps its own carrier check at the top of the loop, so a wait cut short there turns into the lost-carrier failure.

Stop has its own gap. Closing a line in local mode drops nothing the modem sees. A call left up would take the next start's AT commands to the host as data. So the worker hangs up before closing, bounded by a new stopHangUp timing, and logs if the modem does not confirm it. Tests should use a pseudo-terminal modem and test-controlled lines. They should pin down that a sale after the device vanishes fails with one notice, that a later sale after it returns goes through with a "back" notice, and that a carrier dropped during the ENQ wait fails quickly. They should also check that Stop drops DTR on a call left up.